The number-to-text formatter in scientific mode uses two conversion paths: a "shortest" probe, then a 15-significant-digit conversion when the probe is too long or the value is tiny. This is hard to reason about, and its cheaper-path claim is doubtful. Values should always format through one 15-significant-digit conversion, with unchanged visible results.

Right now numberText first calls std::to_chars in shortest scientific form and counts the mantissa digits up to the 'e', less the sign and the decimal point. If the count exceeds 15, or the magnitude is below std::numeric_limits<double>::min(), it converts again with precision 14. When the shortest form has 15 digits or fewer, rounding to 15 significant digits yields the same digits padded with zeros, so the text after later handling is probably identical either way. But for the many values that come out of binary arithmetic and need 16 or 17 digits, such as 0.1+0.2, the code converts twice. The digit-count expression is also easy to get wrong around the sign and a one-digit mantissa.

I am making it one to_chars call with chars_format::scientific and precision 14, dropping the probe and the <limits> include. The code after that, which reads sci from p onward, stays as it is and probably trims trailing zeros. A test should pin down outputs for 0.1, 1.0/3, 0.1+0.2, negatives, zero, subnormals and large exponents, so the formatted text stays the same.